The decoder uses one reference level for every channel it decodes. On multitrack tapes each track was often recorded at its own reference level, so a single level decodes some tracks wrongly. We want each channel to carry its own reference level, on every decode path, including the vectorised paths where several channels share one kernel call. A channel decoded among others at its own level should come out bit for bit the same as that channel decoded alone at that level. Setting every channel to the same level must behave exactly as the single level does today.

Today TZorvCalc holds one LevelDb_ and one LevelFactor_. PlanChannels copies that single factor into TBlock::Level, and DecodeJob hands the same block.Level to every channel's decoder. The level analysis fills the lane block's Level from one value too. A multitrack tape, where each track has its own reference level, has nothing to hold a level per channel.

I am turning LevelDb_, LevelFactor_ and TBlock::Level into arrays of kMaxChannels. SetLevel fills every slot. A new SetChannelLevel sets one slot and ignores channels at or past kMaxChannels. LevelDb and LevelFactor take a channel index that defaults to 0, so callers that ask without a channel still get channel 1's value. PlanChannels copies the first `channels` factors into the block, and DecodeJob passes block.Level[c]. For the lane kernels, TLaneBlock::Level has to carry a value per lane: when one AVX2 or AVX-512 call packs several channels side by side, each lane must be scaled by its own factor and not share one. The analysis code then writes block.Level[0].

I am also moving the dB-to-factor conversion into a static LevelFactorOf. The conversion is long double pow, then Store. The analysis had its own copy that cast to double, and for the "same bits" promise to hold it must produce the identical double the decoder uses. One shared function removes that risk. I considered keeping the scalar level and adding an optional override map, but a fixed array indexed by channel maps straight onto the lanes and the block, and it needs no lookup in the hot path. A LevelsAsPlanned helper lets a caller check that a planned block still matches the current levels.

There are two edge cases. Levels set before Prepare must survive it; the test sets them before Prepare, and that still needs checking against Prepare and Reset. A later SetLevel after SetChannelLevel must win for every channel. Other work goes with this: the command line learns lists like -12.5,-13.0,-9 and N=DB overrides, and the coding-history line in bext lists each channel's level with slashes, or one level when all are equal.

The test should decode six channels at six different levels on every supported path (Extended, Portable, Avx2, Avx512) in blocks of 1600. Each channel's output and meters must match a mono decode of that channel at its level, bit for bit. That pins the per-lane handling inside one kernel call. The six channels set to -10.0 must also match the plain decode, which leaves the defaults unset. Finally, on a fresh calculator, SetChannelLevel(2, -20) must leave channel 1 at the -10 default. A following SetLevel(-7) must give every channel the factor LevelFactorOf(-7.0).